The command-line runner and the interactive front end each pair the chart with the automaton on their own (inputs, events, inputs held at 0, step outputs and latches, shown outputs) and each drives the reaction engine directly. The mismatch report does that pairing a third time. The copies can drift, so a chart could run one way in batch and another on screen. I want one shared pairing and reaction driver used by all of them. The runner's trace, VCD dump, warnings and exit codes must stay exactly as they are. It should also stop doing per-reaction work that is only needed when a dump is written.

Today `runner` builds its own `signals` through `signals_of`. That function lists the non-EXPORTED outputs and takes the chart inputs from `chart_inputs`, warning about those missing from the blif. It takes steps from `chart_step_outputs` or `exported_steps`, and looks up each step's latch with `step_latch`. The runner then keeps a `reaction` engine, a `levels_` vector for level inputs, a `ones` vector for events that `apply` resets on every line, and a `held_at_zero_` list filled from `inputs_missing_from_chart`. On every reaction it rebuilds `presented_` from scratch and calls `react_until_stable`. It reads steps from `latch_active` in the initial situation and from `output_active` otherwise. `pair_mismatches` then works out the step marks again on its own.

I will move all of that into a shared simulation object that owns the engine and one `chart_join`. The runner then only reads names and states from it: `set_input` per stimuli word, `input` before `go(init, limit)`, and `step_active` and `output_on` afterwards. I prefer this to keeping `signals_of` and just feeding it a join. The initial-situation rule for steps, the event/level split and the held-at-zero inputs belong with the engine, and the interactive front end needs the same rules. `pair_mismatches` will take the join as a parameter instead of rebuilding it, so `main` passes `run.join()`.

Several edge cases need care. Events used to be fresh each line because `apply` cleared `ones`. Now `apply` only calls `set_input(k, off ? 0 : 1)`, so I still need to confirm that the simulation drops events after each `go`. The check that refuses `-name` on an event stays in `apply`. The first reaction used to go through `apply("")` so that `ones` was sized. Now `react(0, true)` is enough, as long as the simulation starts with every input at 0. A name given twice still maps to its last input in `positions_`. The warnings must keep their order: first the chart inputs missing from the blif, then the blif inputs missing from the chart. They come from `j.inputs` and `j.held_at_zero` now, and only when a chart is present, as before. The stable limit was `2 * (steps + 1)`, so `stable_limit()` should keep that formula.

For the trace I keep the same layout: the number, a tab, the active steps separated by blanks, a tab, then the active outputs. The last column is "assertion violated" on a refused reaction. With `--stable` it is the reaction count or "no stable situation". A small `list` helper writes the blank-separated names. It pushes each value into `values_` only when a VCD is open, because the dump is the only reader. `append_number` with `std::to_chars` replaces `std::to_string` so no temporary strings are made on every line. The input values for the dump are read from the simulation before `go`, in the dump's order: inputs, then outputs, then steps. `dump_names` now takes the automaton and the join and keeps that order.

Other things change with it. `chart_join` has to expose `inputs`, `held_at_zero`, `shown_outputs` and `steps` with their active, receptive and latch indices. The GUI takes the simulation instead of a bare automaton. The `chart_join.h`, `reaction.h`, `stable_reaction.h` and `<algorithm>` includes go from this file, and `<charconv>` comes in.

Tests should pin down byte-identical traces and VCD dumps on existing examples, both with and without a chart. They should also check that an event lasts exactly one reaction while a level input persists, and that putting an event back to 0 gives the error and exit code 2. Other cases to cover: inputs held at zero with both warnings in the same order, steps shown from latches in reaction 0, and the `--stable` column in its counted, unstable and refused forms.